Some lines in the text-choice dialog's source run past the project's column limit, and the formatter check flags them. Neighbouring files and tests have the same problem. Rewrap these statements so the source passes the formatter, keeping behaviour exactly as it is. The point is to keep format checks clean and diffs readable.

In TTextDelegate's paint, the drawText call puts the adjusted rect and the alignment flags on one line, and that line is too long. In TfmChoixTextes::Change, the initializer for texts is a single conditional on the line after the `=`. It picks library_.TextesPartie(Theme(), tc->currentIndex()) when there is a current tree item and a valid tab index, and otherwise an empty QStringList. That line is also over the limit. Both are pure layout problems.

I'll apply the formatter's own wrapping rather than hand-tune it. In drawText, the rect goes on the first line and the flags and text go on the next. In Change, the ternary breaks before `?` and `:`, aligned under the condition. Any other layout would just be rewritten on the next format run. Semantics must not move. I keep the operand order, the `>= 0` bound and the QSignalBlocker that follows. The tests and vCard sources get the same treatment, so no new test is needed. The existing dialog tests should still pass unchanged.